The catch-all MainDefinition header is being split into smaller headers, and this benchmark still includes it. It should include only the headers it actually uses, so that its build does not depend on the monolith and keeps working once MainDefinition goes away.

This benchmark drives book opening and then keys in a large book. It includes quillery/core/MainDefinition.h to get at the shared book and program state, and it probably leans on that header to bring in QString as well. Across the project, other files are moving their include of MainDefinition to the focused headers, mainly OpenBook.h and platform/files/ProgramFolder.h, with SettingsGlobals, InstanceState or RunFlags where needed. This file should do the same rather than stay a user of the monolith.

From what the benchmark seems to reference, it probably needs OpenBook.h and ProgramFolder.h. I'll include QString directly instead of picking it up through another header. I'll also sort the project includes alphabetically so HtmlView sits with the other platform headers. If a build fails, that points to a symbol that came from a header I haven't added, most likely SettingsGlobals. No behaviour changes, so the test is that the benchmark still compiles and runs as before.